TMouseButton is a scoped enum, yet its enumerators still carry an "mb" prefix. This makes every use say the same thing twice, as in TMouseButton::mbLeft. The values should read TMouseButton::Left, Right and Middle everywhere: in the header, the Qt mapping, the scrollbar and form code, and the tests.

Right now TMouseButton is declared as an enum class over uint8_t, with enumerators mbLeft, mbRight and mbMiddle. Because it is scoped, callers always have to qualify the names, so the prefix adds nothing. The change renames them to Left, Right and Middle and leaves the declaration order as it is. Keeping the order means the underlying values stay the same, so int(TMouseButton::Left) and the casts used in tests still give the same numbers.

This is a pure rename, so every reference has to change with it. That covers ButtonOf, TLabeledScrollbar's eventFilter, TFXForm's handlers, and the tests for the scrollbar, paint box, selection and tree configuration. Any other user in the project probably needs updating too. In this scrollbar test I only swap the names in the expected vector of presses, and that lets the expression fit on one line. The test should still check the press order left, right, middle, exactly one left release, and that the position is unchanged after the right and middle clicks.